options.ini mixes stale and current values. For a product in the run, any setting the walk does not meet is written back from the earlier save. Values of settings that no longer exist therefore never go away. A problem with a parameters file also only shows up at export, after the installation has already changed the system, and a path that is not a regular file just loses its output without any error. Wanted: each run rewrites its own products' sections exactly and leaves other products' sections untouched. Parameters-file problems should be reported before anything changes, and a run that is killed should leave files the next run can recognise and finish.

Today `ParamFileSaver` gets the `earlier` values and records every setting it meets in `met`. When the walk is over, it writes back every earlier value it did not meet. `metAny()` lets `saveOptionsFile` skip writing when nothing was met. The unit of "what this run owns" is the single setting, not the product. So a setting that was dropped from a component, or whose component went away, stays in options.ini forever. On the export side, `file_t` raises while being built when the build's name leads outside the panel's directory. When the path exists but is not a regular file, it sets `discarded` and silently throws the stream away. Both happen during export, which is late in the run.

I want ownership to be per product. `prepare` will note the products whose components the run holds in `runProducts`. The saver will get `kept`, which holds only the sections of products outside the run, and write them back as they were. Sections of the run's products then hold exactly this run's values, and a section that ends up empty is dropped. A run with no products leaves the file alone, which replaces the `metAny` test. I also considered keeping the per-setting merge and pruning unknown keys. That still cannot tell a removed setting from one the walk skipped, so the product boundary is the cleaner rule.

For the parameters files, the path confinement moves out of this file into a shared `ParametersFile` helper (`pathOf`, `check`). That way the driver can validate before it touches anything. `checkParametersFiles` raises up front for any product with settings whose file could not be made. `collectExports` gives one place that decides what each product writes, and both the check and `parametersFilesToWrite` can use it. The driver's journal then names those paths before they exist. Private temporary files are excluded from that list because nothing else could own them. `write(bool replaceable)` replaces an existing file or link only when it is one of ours, and returns false when it leaves the path alone, instead of the silent `discarded`. What is "ours" comes from `leftByInterruptedRun`, which is kept in `replaceableFiles`.

There are edge cases. A killed run should leave options.ini as a finished run would, so the driver saves options.ini when the journal starts, and the later save must produce the same content. A product in the run whose settings are all empty loses its section. Products with no value to export get no file. I still need to confirm how the export treats `write` returning false, and whether `check` already rejects a foreign file at the path, so that the false return cannot happen for a path it rejected.

Tests should build the run's tree through `prepare`, as the fixture's `prepareRun` does. They should pin down four things: an installed component's product section is rewritten without its dropped keys, a product outside the run keeps its section byte for byte, a run without products leaves the file unchanged, and an empty section disappears. For the files, they should check that an existing non-regular path is reported by `checkParametersFiles` before export, that a path from an interrupted run is replaced, and that `parametersFilesToWrite` omits temporary files.